In the header, the "passive mode" section banner and its note about reading the reply's first line sit above IsFtpBlank, a general helper, so that helper wrongly appears to belong to passive-mode parsing. The banner should come after IsFtpBlank and introduce only the passive-mode declarations. The comment's wording could also read more clearly.

The banner says "Both read the first line of the reply", but the first declaration right under it is IsFtpBlank, which is a single-character predicate for the blanks servers put between numbers and fields. A reader takes "both" to mean the next two declarations, and IsFtpBlank is one of them. It is a shared helper, not one of the passive-mode readers, so the misplaced banner hides which functions the note is about. I am moving IsFtpBlank above the banner so the section starts with kMaxPassiveTextLength and the passive-mode declarations that follow it.

While moving it I am also rewording the note. "Both read" becomes "Both answers are read from the first line of the reply, its code included", and the clause about looking for the address behind the code, from the fifth byte on, becomes its own statement. The meaning stays the same, including that the caller checks the reply code. This is only comments and ordering, so no declaration changes and no test is needed. I should check that nothing relied on the old order.